Column widths fitted from estimated text widths sometimes differ from the widths that measuring each text whole gives. Two kinds of text go wrong. One is text with format characters such as the soft hyphen, joiners or direction marks, which show or vanish depending on where they stand. The other is text where blanks, digits or punctuation sit beside kana, Hangul, Greek, Cyrillic or a similar script: Qt may shape those runs in a different font from the text's own. Such texts should get exactly the whole-text width, in the default font and in a CJK font, while common texts stay fast.

Today `TextWidths::estimate` sums each character's cached advance and the kerning between neighbours. It skips kerning after ideographs and gives up (returns -1) only when `advancesAlone` rejects a unit or when "ff" appears. Two cases slip through. Format characters are one: whether a soft hyphen or a joiner is visible depends on its neighbours, so a context-free advance is wrong. Font fallback is the other, and it is subtler. Qt shapes a run of kana, Hangul, bopomofo, Greek or Cyrillic in a font that supports that writing system, which may not be the text's font. Script-Common characters (blanks, digits, punctuation) join the run beside them. Measured alone or in a pair, such a character can land in another font than it has inside the text. Because each character's pairs on both sides are counted, the difference is counted twice.

I do not want to model fallback fonts myself. Instead I bail out whenever the mismatch can arise. That is when a text holds both a character of an own-font script and a Common character, in either order. So I accumulate the classes seen so far and return -1 once both bits are set. Pure kana or pure Greek runs keep their estimate, since every piece is shaped in the same fallback font. Latin and Han keep the text's font, Han because several writing systems share it. Refusing every non-Latin text would be simpler, but it would throw away the fast path for common CJK names with spaces only where they sit beside Han.

Calling `QChar::script` and `QChar::category` per character on every estimate would be costly. So I classify each UTF-16 unit once and cache it in a 0x10000-entry byte vector beside `m_advances`. A nonzero value marks the entry as done, so I reserve a "classified" bit. The ideograph test folds into the same cached byte. Format characters (`QChar::Other_Format`) join the units `advancesAlone` rejects as measured whole. The "ff" check stays as it is. The header needs the new member and an updated class comment listing format characters and the mixed-script condition.

The test comparing fitted widths with whole-text measurement should run each row in the default font and in a CJK font. It needs rows for kana with blanks, Hangul with digits or punctuation, and soft hyphens or joiners. It should also include texts a little narrower than the widest, so an estimate that is off by a few pixels would pick the wrong winner.